When quorbel's standard output can't be written, for example because the disk is full or the pipe is closed, the program still exits successfully and prints no error. A failed write should produce a clear message on stderr and a non-zero exit status, so scripts and pipelines can detect lost output.

Right now main returns whatever run reports, straight from cli::parseCommandLine's result. Output to std::cout is buffered, so a write error often doesn't appear while run is working. It appears when the buffer is finally flushed at exit, and by then the status is already decided and nobody checks the stream. To fix this I keep run's status, flush std::cout explicitly, and then test the stream state. If it has failed, I print "quorbel: cannot write to standard output" to stderr. The alternative is checking each write inside run, which would mean touching every output site. One check at the end catches every failure, because the stream's error state sticks once set.

For the exit code, I turn a 0 into 1, but any non-zero status run already chose is kept, so a more specific failure isn't hidden. The existing UsageError path and its exit code of 2 don't change. A test should pipe output to a full device or a closed reader and check for the stderr message and a non-zero exit. A second test should check that a normal successful run still exits with 0.